At service shutdown, peer servers can still have worker threads running. Each peer's worker is started detached and keeps the peer alive by itself, so nothing waits for it. It may still be inside a send, or still ending, while the process lets go of what the worker uses. Stopping the peers, on a reload or at shutdown, should leave no peer worker unaccounted for. A peer whose worker is busy when a reload drops it should be kept and waited for at shutdown, within the send's time-outs.

Today `CServer::Start` launches `Run` on a detached thread that holds a `shared_from_this()` reference. `Stop` only waits up to `waitMs` for `m_ended`. `CPeerList::StopAll` tries `Stop(50)` up to five times and then drops the peer anyway, on the assumption that the worker's own reference keeps it valid. That keeps the object alive, but the thread can never be joined. Nothing knows when it is really gone, so at process end it can still be running.

I will make the thread a joinable member, `m_thread`, started on `this`, and drop `enable_shared_from_this`. `Stop` joins it once `m_ended` is seen within the wait, and returns true only then. Because the worker now uses a plain `this`, the object must outlive it. So `StopAll` moves every peer that did not end into a new list, `m_lingering`, and prunes that list with `Stop(0)`. A peer that has ended keeps `m_ended` true, so a later `Stop(0)` succeeds and the join is skipped once the thread is no longer joinable. `Clear` then waits for each lingering peer for `2 * kDefaultTimeout + 1000` ms, since a send is bounded by its connect and send-step time-outs, and then empties the list. A destructor is still needed: a joinable `std::thread` being destroyed would terminate the process. It detaches only in the case that should arise there, a worker that Clear gave up on; a worker that never started leaves no joinable thread. If `Start` fails to create the thread, the catch still sets `m_ended`, so `Stop` returns true without a join.

The header comments need updating to match. A test should pin down that `Stop` returning true means the thread has been joined, and that a peer dropped mid-send lands in the lingering list. It should also check that a later reload prunes that peer once its worker ends, and that `Clear` leaves no lingering peers behind when their workers finish within the wait.